The molecule viewer is awkward to use. The surface ignores the mouse wheel and the keyboard. An atom can be picked only by clicking its small label, not anywhere inside its ball. The result box is a single line, so a two-line result such as a distance gets squeezed into one line. There is no one-click way to fit the molecule to the window or to turn it face on. The frequency window's slider values can be read but not typed. Windows can also shrink until controls become unreadable, and on first start it cannot be told whether saved geometry was restored.

Today SurfaceWidget only handles paint and mouse press, move and release. It takes focus only on click, so the wheel and keys do nothing there. A press looks up labelAt, so only a label hit counts as picking an atom, and labelPressed_ means "the label pressed". In ViewerWindow, wynik_ is a QLineEdit, which flattens the "\r\n" breaks the model puts into its result text. FrqWindow shows the two scrollbar values in QLabels. MainWindow calls restoreGeometry and throws away the result, and ViewerWindow does the same.

In the header I add wheelEvent and keyPressEvent overrides to SurfaceWidget, and the surface's focus policy becomes WheelFocus. One wheel notch should scale by 1.1 around the point under the pointer. Shift+Right should turn the molecule 5 degrees. Home fits the picture and Minus zooms out. B turns the molecule face on. A new FitBut button and a second new button, best_, sit in the row under the surface. labelPressed_ keeps its role but now stores whatever the new hit test, pickAt, returns, so its comment mentions balls. wynik_ becomes a QPlainTextEdit, and I convert line breaks both ways so that the model's text keeps "\r\n" while Qt shows "\n". That also lets someone type a number into the box to size the balls. The frequency values become QDoubleSpinBox, so they can be typed as well as shown, and that needs a forward declaration. Keeping them as labels and adding a separate edit field would only duplicate the controls.

The restored() accessors expose whether restoreGeometry succeeded. I store the result in restored_ rather than re-reading QSettings, and the caller can then choose a sensible first placement and minimum sizes. The raised_ counters on the viewer and the frequency window remember the last raise count they followed, so a window is raised once per request and not on every sync. Two edge cases matter. A window can move to a screen of another pixel density, so paintEvent redraws at the new ratio, but only when a scale is set and the app is not busy. Picking must also stay in device-independent pixels.

Tests should check these things. One wheel notch scales by exactly 1.1 and keeps the model point under the pointer. Shift+Right turns the molecule 5 degrees. Home and FitBut set Fitted, and Minus clears it. B leaves planar water with equal depth for all three atoms. Clicks inside the balls but beside the labels select atoms 1 and 3 at a 1.5 pixel ratio, and the distance then shows as two blocks in wynik. The existing distance test has to read toPlainText.